When a drop lands, the store checks the carried screens against identities looked up only then. That lets a drop go through even when the flow or the grabbed picture was replaced mid-drag. The check should use the flow and the pictures as the user saw them when the drag started, so stale drops are refused.

Right now `setDrag` records only the grabbed id and the carried set. At the drop, `drop` calls `selection.seenIn(dragged->folder)`, which probably takes identities only for screens chosen through the selection. So the grabbed card's own picture and the flow id may go unchecked, or get checked against whatever is there at drop time. I'll have the selection keep a `SeenTarget` for the drag, filled when the drag starts. `GalleryMain::startDrag` supplies the flow id and the tile's identity for the grabbed screen. Each other carried screen in the same folder uses its selection-time identity from `seen_` if it has one. If not, it uses the current `identify_` result, but only when the caller gave no entry for it.

`clearDrag` must reset the stored target. `drop` then reads `draggedSeen()` and still trims it to the names actually moved. The default argument keeps existing callers building. The `dragRunner` hook lets a test run the drag without `exec`. A test should pin three cases: a drop after the grabbed file or the flow id changes mid-drag is refused, screens carried from another folder are ignored, and the selection-time identity wins over a fresh one.